Loading a save slot whose call stack is deeper than calls may nest restores every saved frame as is. It should come back with only the outermost frames up to the nesting limit and log an error. The record's later fields must still load, and no log line should grow with the depth of the saved stack.

Today `SFieldReader::objects` hands the call stack to `readObjectVector`, which keeps however many frames the slot claims. A patched slot can therefore restore a stack far past `kMaxCallDepth`. Every frame then goes through position repair, which may scan its whole script and log once per frame. Trimming the vector after a full read would still allocate every frame. Simply stopping the read at the limit would leave the serializer mid-list, so the fields stored after the stack would be misread.

I'll add a generic helper next to `readEntryCount`. It keeps the first `limit` elements and reads each remaining one into a single scratch object, so memory stays bounded and the stream stays in step. It counts what it skipped in `dropped` and passes on a read failure from `readObject`. The reader's `objects` becomes a call-stack-specific `frames` that applies the limit. After the variables are read, `readRecordFields` logs `kCallTooDeep` once if frames or scopes were dropped. Variables need a matching scope cut, and position repair should index blocks by line per script so each frame costs one lookup.

A test should patch a stack to `kMaxCallDepth` plus 100 frames and load it both from a file and from memory. It should check that exactly `kMaxCallDepth` frames and scopes remain, that a later variable still reads back, and that the depth error is logged. It should also count one repair failure per kept frame and bound the longest log line.